The seek-range tests keep two server setups private to themselves: the server that answers byte ranges with a strong validator, and the list of servers that cannot serve parts (one without ranges, one without a validator). Tests of the coming part fetching need those same servers. They should come from one shared place, so every test that checks ranges agrees on which servers can serve parts and which cannot.

Today this test file builds its range server in a local RangeServer() in the anonymous namespace. It returns BodyServer options with an ETag validator, acceptRanges, honourRange and keepAlive. WithoutRangesAFarSeekWaitsForTheTransfer declares its own Case struct with two entries: "no ranges" (ETag only) and "no validator" (acceptRanges and honourRange, no validator). Kestrel is gaining KestrelTagVersion and KestrelTagPart, and it reports partsAllowed only when the server sends byte ranges, gives the whole length and has a strong validator. The tests for that probably need the very same "can serve parts" server and the same list of servers that cannot. Copying them into each test would let the definitions drift apart, so I'm moving both into a support header next to https_server.h and scripted_server.h. The shared server is still called RangeServer, in netrill_test, and the cases become a shared list of named cases with options.

This file then pulls RangeServer in with a using-declaration and loops over the shared cases. The Validator alias has no remaining use here, so it goes. Each case must still carry its name, because SCOPED_TRACE needs it, and the options must stay exactly as they are now, so the far-seek test behaves the same: one request, the whole body. The tests that use RangeServer(), such as the hole-filling one, should pass unchanged. That is the check that the move did not alter behaviour.